Several parts of the results and settings code each count or decode UTF-8 on their own, and their rules do not quite agree. The spreadsheet column widths here use their own character count. All of these should follow one shared UTF-8 rule, so that widths, positions in error messages and escaped output treat text the same way.

At present `column_widths` sizes each column by taking the longest of the header and every cell text. It counts characters with a local `chars_of`, which counts every byte that is not a continuation byte (`(c & 0xC0) != 0x80`), and then adds 2 to the longest. That is one of several hand-written UTF-8 routines. The settings parser's `char_pos` repeats the same byte test. The xlsx escaper and the JSON string writer each carry their own full decoder, and they differ on overlongs and surrogates. I am moving all of them onto a shared `core/utf8.h`, with `decode_utf8` and `utf8_length`. Here that means deleting `chars_of`, including the header and calling `utf8_length` for both the name and the cells.

The edge case is malformed text. `chars_of` counts each stray lead byte or invalid byte as one character and each orphan continuation byte as zero. The xlsx writer shows each bad byte as its own U+FFFD. So I still need to check how `utf8_length` counts bad bytes, and ideally it should match what the writer draws. Tests should pin the width for ASCII, for multibyte text such as "é€𝄞", and for a cell holding invalid bytes.